The start-up step that sets bytesPerPixel, bandBytes and rowStride is described as the "frame's" geometry, but those values serve the info bar. The name and the comments, in code and tests, should say "info bar" so readers stop mistaking it for frame geometry.

Today setUpFrameGeometry takes the frame's depth and its visible and pitch widths. From them it fills displayState.bytesPerPixel, bandBytes and rowStride. The comments in the display header, the display source, the start-up declaration and this test file all call the result "the frame's byte geometry". Yet the header that owns these fields sits beside info_bar.h, and the values are probably what the info bar uses to draw its band. The name points at the wrong consumer. I am renaming the function to setUpInfoBarGeometry. I am keeping its parameters, frameDepth included, because the inputs really do come from the intro's frame.

Behaviour does not change, so no new test is needed. Every caller needs updating, startIntro for one, and any other callers still need a look. In this test file only two comments change: the one above setUp and the one on DisplaySetUpTest.TakesTheDisplayOnly. That test still checks that the display set-up leaves the info bar's geometry to a later start-up step.